The main window still has no drawing view. The start-up is ended by a fixed one-second timer that hides the start picture and refreshes the caption bar. The document cannot fit the drawing to a view, and editing project properties does nothing. The real drawing view should sit in the frame and drive the end of the start-up. Project properties and application settings should open their dialogs.

Right now OnInit shows the frame, calls UpdateCaptionBar itself and starts a one-shot wxTimer of kStartupMilliseconds. Its handler, OnStartupTimer, stands in for what the view would do once it has painted. ProgramDocument answers ViewClientSize with nullopt and EditProjectProperties with false. Language choice goes through a makeshift wxSingleChoiceDialog helper. I want CBrenvikCADView to exist as a child of the frame, created in a CreateDrawingView step right after SetTopWindow. It must come before ProcessShellCommand, so that FileNew or OpenFile can already fit to its client size.

The view reaches the program through a ViewHost, and I implement that as ProgramViewHost. It hides the splash, updates the caption bar, ends the start phase through a callback and opens popup menus. The app owns the host in a unique_ptr and keeps a raw m_view pointer, since the frame owns the window. ProgramDocument gets SetView, and it gets a real properties dialog through CDlgProperties. The timer member, its Bind and the reset in OnExit all go. The language helper gives way to CDlgChooseLanguage, and OnAppSettings opens CDlgOptionen. A test should check that the start phase ends only through the view's host and that ViewClientSize reflects the view once it is set.